The vehicle file reply builds each visit by hand. A struct copies every invoice column out of the statement, and the same keys are then written again one by one. That means each visit's shape is spelled out twice, and its row has no described name that the page's type checks can match against. Visits should be described once, like other reply rows, while still carrying their lines under "items".

Today write_row opens an object, writes each column's key and value from the statement, and closes it. That works for a reply that is exactly the row. A visit is the row plus an "items" array, and that is why the vehicle command keeps its own VehicleVisit struct and write_visit. I want a visit described once, with describe_row as a VehicleVisitRow whose column expressions use alias i, and written straight from the statement. I also want the lines read first into a map from invoice id to JsonText, so each visit can be written whole as its row steps. json_row would work but builds an ordered_json per row. I also don't want write_row to take an extra callback. The simplest fix is to split out the member-writing loop as write_members, for a caller that opens the object itself, then adds "items" and closes it. write_row becomes begin, write_members, end, so its output should stay the same. The header needs a matching Description overload.

The stale comment path also changes from types.ts to the types/ directory. Edge cases: a visit with no lines still needs an empty array, and the odometer column stays integer_or_null. A test should pin the exact visit JSON, with key order and items included, and check that write_row's output is unchanged.